The ND airport slots (apt_id29 downward) are filled in nav-database table order, not by distance. The closest airport is not guaranteed the top slot, so KSEA lands in slot 29 ahead of the closer KBFI. Slots should fill from 29 down, nearest airport first, so the map shows the closest fields first.

In the NearestAirportAndMapSymbolsThroughTheHandshake test, the airports fill slots downward from 29 in the order the table lists them. In this test KSEA comes first in the table, so it takes apt_id29 and KBFI takes apt_id28. KBFI is the closer airport, though, and the display should rank by nearness, not by storage order. So the airport candidates need to be ordered by distance from the aircraft before they are written into slots. I still need to look at where that fill happens in the ND or navdb code. I will sort by distance rather than keep a running best, because the slot count and the enable flags stay as they are.

The test should pin down the order. apt_id29 becomes KBFI and apt_id28 becomes KSEA. The check that apt_enable[27] is 0 stays, which confirms only two airports are published. The object_y check, 6 nm ahead at scale 0.5, is unaffected. If two airports are at equal distance, table order is probably the reasonable tie-break so the output stays stable.